The failure test for the atomic writer only checks that no "crates.tsv.tmp" is left behind. If the writer's temporary file is named any other way, that check passes even when a leftover remains. The test should catch any leftover temporary file in the folder.

In the LibraryFiles test, I put a folder (with a child "x") where crates.tsv should be. Then I expect WriteFileAtomic to fail, and the folder to survive. The last check only looks for one exact name: the target path plus ".tmp". That ties the test to one way of naming the temp file. If the writer names its temp differently, for instance so that two writers never collide, the check says nothing. I would rather ask the folder itself for any leftover write temp. Here that folder is AppDataDir, the parent of crates.tsv.

The same fixed-name check appears in the database, lyrics, playlist, PNG, WAV, MP3 and window-capture tests. All of them should move to one shared helper that lists the write temps in a folder. I'll probably call it WriteTemps and give it the folder as a UTF-8 path, and each test asserts the list is empty. Two things need a look. The helper must recognise only temp files, not the crates.tsv folder or its child. Its notion of a temp name must also match whatever the writer actually uses.